FaultraLab has no way today to write out the XML copy of its log (FaultraLab.qxf) from the command line. It can only raise a fault kind or open its window. A command-line way to produce that copy to a chosen file is wanted, so the XML output can be checked or tested without the window.

Right now ParseLabCommand accepts a kind with --thread and --handled, plus --options and --restart-guard, and it rejects --thread or --handled when no kind is given. WinMain then raises the kind or shows the window. I'm adding a --xml-copy FILE option that sets a new xmlCopyFile field on LabCommand. It is parsed the same way as --options, by consuming the next argument. The mode runs instead of raising, so pairing it with a kind makes no sense. I reject that pairing with "--xml-copy takes no kind", matching the existing kind check, rather than quietly preferring one of the two. --options still combines with it, because it adjusts the lab's options before the copy is written.

In WinMain, xmlCopyFile is checked before kind. WriteLogXmlCopy's exceptions are caught, reported on stderr with the file name, and turned into kUsageError. The help text and the header's usage comment both need the new form. Tests should pin down three things: --xml-copy with a file parses, a kind plus --xml-copy fails with that exact message, and --xml-copy with no value following is probably treated like other valueless options.